The memory stream's `Bytes()` returns a hybrid view type. It pretends to be a vector: it converts to one implicitly and compares equal to one. It still dangles after the next write, so a caller who thinks they hold a copy can end up reading stale memory. Callers should be able to tell from the API whether they are borrowing the buffer or owning a copy.

Right now `TMemoryStream::Bytes()` hands out a `TByteView`. That is a `std::span<const std::uint8_t>` subclass with an implicit conversion to `std::vector<std::uint8_t>` and an `operator==` against a vector. Because of that, `auto b = stream.Bytes();` quietly binds to the buffer instead of copying it, and the only warning is the "valid until the next write" comment. The callers I know of do different things. The benchmark only wants `.data()`, and the short-command encoder calls `Bytes()` twice just to get begin and end.

I'll drop `TByteView` entirely and offer two explicit accessors. `View()` returns a plain span, documented as valid until the next write. `Bytes()` returns an owned vector built from that view. Keeping `Bytes()` as a copy means any code that compared the result to a vector or assigned it to one still compiles, and it now owns its data. The benchmark and the encoder switch to `View()` so they stay copy-free, and the encoder takes the span once.

Tests should pin down three things: `Bytes()` is still intact after the stream is written to again, `View()` reports `Size()` bytes, and an empty stream gives an empty span and an empty vector.